Several source files no longer match the project's formatting style, and the invoice `Delete` routine is one of them. Long string-building expressions wrap in inconsistent ways. Some continuation lines run past the column limit. Others are broken early, so a short expression is spread over two lines where the style would fit it on one. In some sibling files the include order and the layout of initializer lists have drifted too. I want the code to look exactly as the formatter would produce it, so that later diffs show real edits rather than whitespace noise. Behaviour must not change at all.

In `Delete`, three expressions do not match the formatter. The first builds `contactWhere` and wraps after the `+ id +` concatenation with a deep hanging indent. With the wider column limit, the whole right-hand side fits on one line if it breaks after the `=`. The second builds the `linked` count query and aligns its arguments under the opening parenthesis of `cn->Execute`. The sales/purchase ternary is split across two lines there. The formatter would break after `Execute(` with a continuation indent and keep the ternary on one line. The third is in the assignment to `batch`, where the `ICSaleEntry`/`ICPurchaseEntry` ternary runs past the limit and has to wrap, with its `:` aligned under `?`.

I could re-wrap these by hand to my own taste. I would rather reproduce exactly what the configured formatter emits, because hand-tuned layouts drift again on the next edit. The goal is a zero-diff result when the formatter runs. The same pass is due in other files: receive-bill sending code with similar `Execute`/`JoinStatements` wraps, the `CopyBill` column lists, and a test fixture whose includes need sorting and whose `Insert` initializer lists now go one field per line. I should re-run the formatter over the whole tree rather than fix files piecemeal.

The one real risk is changing a string by accident. Every SQL fragment must keep its exact text, including the leading spaces and doubled spaces such as `delete from  ICSale` and `ICSaleEntry  where`. The operator order has to stay identical as well. In the `linked` query, the `std::string(...)` wrapper must stay on the first operand so the concatenation keeps working on strings. No new test is needed. The existing delete tests, covering sales and purchase invoices, imported rows and blocked deletes, should pass unchanged. A formatter check in the build would guard against drift from now on.